The shared test helpers (running an external tool, reading PDF text, words and page count, and placing a text object on a band) are declared only in this report test header. Other test code needs them, so they should live in one shared place without duplicating declarations.

Today this header holds `PrintTo` for readable QStrings plus everything else. That includes the `PdfWord` struct, `runTool`, `pdfToText`, `pdfWords`, `pdfPageCount`, `addText`, and forward declarations of `ReportTemplate`, `ReportBand` and `ReportText`. New tests lean on these. The ODT export test unzips the file with `runTool`, the mail export test reads the attachment with `pdfToText`, and the script tests use `addText`. Other test code that wants the same helpers should not have to declare them a second time. I will move these declarations into their own header and include it here. Every file that includes this one keeps compiling unchanged, and this header drops back to its Qt string and stream needs.

The moved declarations must keep their exact signatures and comments. `runTool` still fails the current test when the tool runs too long or exits with an error, and `PdfWord` boxes stay in PDF points from the page's top left. The QList, QRectF and QStringList includes can go from this header if the new one brings them. The definitions probably need to follow to a matching source file, which I still need to check. The check that matters is that the existing export, PDF and script tests build and pass as before.